When a trie lays its slots out so that they follow nodes, SpeltWay still reads child_transitions to find each child. The other walks do not read it in that layout. SpeltWay should find children the same way the other walks do, so it agrees with them on such tries.

The SpeltWay constructor walks the trie along the first kBitRowsMaxQuery characters of the text. For each node it scans the slots in child_range, and each slot is looked up through child_transitions to get the child node and its label. The walks, per the comment I'm writing, reach the child without that table when trie.slots_follow_nodes is set, because the child is simply slot + 1. In that layout child_transitions is probably not filled in the way SpeltWay assumes, so SpeltWay can read wrong entries and end up disagreeing with the real walk.

The approach is a small local lambda, child_in. It returns slot + 1 when slots follow nodes and the checked lookup otherwise. I use it both in the scan and when stepping to the child, so the two cannot drift apart. The cutoff for sorted siblings and the final label check stay as they are. Tests should build a trie with slots_follow_nodes set and check that the recorded slots and nodes match what the walk visits, including a miss partway through the text.